Front ends report how many references lost their tag when a job's found set replaces the user's tags. Today they get that count from a separate query, made before the tags are saved. Callers can forget it, and a lost count can be reported for a save that failed. The count should come from the tagging call itself, and it should be zero unless the save succeeded.

Right now TagFoundReferences only calls ReplaceTags when `found` is non-empty. TagsLostTo is a separate function that counts the tagged references not in `found`. Each caller has to pair the two and get the order right. RunOrder computes the count before tagging. CheckFileStructure zeroes the count by hand when the outcome fails. This is duplicated logic that is easy to get wrong. I will fold the count into TagFoundReferences through an `int& untagged` out-parameter and drop TagsLostTo entirely. The count has to be taken before ReplaceTags runs, since afterwards the old tags are gone. It is published only if the outcome succeeds.

For edge cases: an empty `found` returns Ok with `untagged` at 0, and a failed save also leaves it at 0. Both callers, the header comment and the SafeRewrite test need the new argument. A test should check the count after a successful save and check that it is 0 after a failed one.